When a reader joins the ring and has to start at a key frame, it keeps a full copy of every byte it inspects while searching, from the join PAT up to the slot holding the key frame. On a stream where key frames are far apart, this copy grows large and costs memory and copying work on every join, just to rebuild the start of one slot. Joining at a key frame should give the same output as today: tables, then the slot from the key frame on, with the same index, offset and length. It should not keep all the bytes it looked at.

StartAtKeyFrame feeds the first slot and then each following slot into a TsSegmentCutter until the cutter reports a first key. Along the way it appends every slot's payload, past any RTP header, to a vector called `looked`, and records in `pieces` where each slot's share begins (`fed`), how much it skipped, and how long it is. Once the key is found, it picks the piece containing `start.offset` and builds `first` from the tables plus the stretch of `looked` from the key offset to that piece's end. Only that last stretch is ever used, and it lies entirely inside one slot. So the buffer of everything looked at is wasted work, and it can get big when the key frame is many slots away.

My approach is to keep only a running byte count in place of `looked`, so `fed` still carries the same offsets. When the key is found, I copy the found slot out of the ring again with CopySlot and take the bytes from `at` to the slot's end. The alternative the code suggests is keeping just the most recent slot's bytes. That fails when the key starts in an earlier piece than the last one fed, because the backward search over `pieces` can land on any of them. Re-reading assumes the slot has not been overwritten since. The found slot sits far ahead of where the writer overwrites next, so that probably holds. Still, I check that the re-read length equals `skipped + length` and return false otherwise, as the loop already does for a zero length. `at` becomes the offset within the raw slot, including the skipped header, and `slot_length` is the length just re-read.

A test should join a stream whose key frame falls several slots after the join PAT, in both RTP and byte-stream modes. It should check that `first`, `at`, `slot_length` and `output_index_` match what the old buffered path produced, including the case where the key is in the very first piece.